The ticket number fields in the question-choice and new-ticket windows have a fixed width sized for a set number of Courier characters. With a wide Courier face they spill past the window edge. They should shrink to fit the window and never be wider than that character count. Also, when a window takes the grab back, typing should resume in the field the teacher left, not on the window itself.

Today take_back_grab raises and activates the window, then calls setFocus on the window itself. That drops whichever child field had focus, so the teacher has to click back into it. The window's focusWidget already records that child, so I focus it when there is one and fall back to the window when there isn't. In Question_Choice, txtNumber gets a fixed width of 36 '0' advances in courier14 plus 8, and a stretch after it in top_row. On systems where Courier maps to a wide face, that width runs past the band. The same happens in New_Bilet with 15 characters.

I could compute a smaller fixed width, but the face varies from system to system. Instead I keep the computed value as a maximum and give the field an Expanding horizontal policy, so the layout can shrink it. The trailing stretch in top_row goes away so the field takes the free space up to its maximum. In New_Bilet the Qt::AlignLeft on the grid cell should go too, so the cell can size the field. A test should check that txtNumber, and New_Bilet's btnCancel, lie inside the window rect.